The network client puts the sign-in token in the WebSocket URL, where proxies and servers write it into their logs. It also retries every failure on a fixed delay, so all clients of a restarted server come back at the same instant. When the server rejects the token or refuses the room, the client keeps retrying a connection that will always fail. The token should go only in an Authorization header, and reconnect waits should be spread out. A session that has ended or a refused room should stop the retries and be reported as such. Callers also need to know when the handshake completes and when the server has received what was sent.

Today `connectionUrl` builds the query from room, token and colour, and `openConnection` opens the socket on that URL. When a socket fails, `onFailure` publishes `Closed` with a text only. If `shouldReconnect_` is set and the socket is still the current one, it starts `pause_` with `reconnectDelay_`. That delay is a fixed value passed through the constructor, and the default constructor passes `kReconnectDelay`. Every failure is handled the same way. A bad token and a dropped network both lead to another attempt after the same wait.

First, I move the token into a header. I replace `connectionUrl` with `connectionRequest`, which returns a `QNetworkRequest` carrying `Authorization: Bearer <token>`. The query keeps only room and colour. `QWebSocket::open` accepts a request, so that call site only needs the new type. The token is now a header value, and CR or LF in it would start a new header line. So I reject any token with a control character (below 0x20, or 0x7F) and return nullopt, the same way an invalid URL or one without a host is already rejected. `openConnection` already returns quietly on nullopt.

Second, the reconnect wait. I don't keep a caller-supplied delay, which would let each caller pick its own spread. Instead I drop the delay parameter from the constructor and draw each wait in `nextReconnectDelay` from a uniform distribution around `kReconnectDelay`, scaled by ±`kReconnectJitter`. The engine is a member seeded from `std::random_device`. The result is rounded with `llround`. Tests keep control of timing through the injected `PauseTimer`. The constructor callers in the session model and the tests have to drop their `kReconnectDelay` argument.

Third, which failures should stop the retries. If the socket was open, a close with `kSessionEndedCloseCode` means the session has ended. If the handshake was refused, Qt reports the HTTP status only inside `errorString()`, as text like "status code: 401". I match three digits after that phrase. 401 means the session has ended and 403 means the room is refused. Anything else, including no match at all, counts as retrying, so an unexpected message format still retries as before. I compute the outcome before disconnecting and aborting the socket, because those calls may reset its error and close state. Any outcome other than retrying clears `shouldReconnect_`, and the outcome goes into `Closed` next to the text. Consumers of `Closed` probably need a look wherever they construct it or switch on it.

Fourth, the signals the outbox and session model need. I emit `handshakeCompleted` at the end of `onConnected`, after pending messages are flushed, guarded by `socket == socket_ && !socketFailed_`. A subscriber may have moved on during that work, so the guard matters. For receipts, `requestReceipt(id)` sends a ping with the id as its payload, but only when `isOpen()` holds. A pong from the current, unfailed socket whose payload parses as a number emits `receipt(id)`. The server answers pings itself, so the server does not need to change. The session model switches to connected on `handshakeCompleted` instead of inferring it.

Tests should check that the URL no longer contains the token and that the header reads `Bearer` plus the exact token. A token with CRLF must produce no request. Many draws of `nextReconnectDelay` should stay within the band and come close to both ends of it. The tests probably expect 1200 to 1800 ms. A scripted 404 should be reported and retried. A 401 and the session-ended close code should report sessionEnded with no further attempt, a 403 should report refused, and an ordinary close should still reopen the same room.